When a URL query cannot get a response at all, the library interface should report a failure with an error code. It should not hand back an empty body that callers cannot tell apart from a real, empty answer. Callers rely on the error to decide whether to retry or warn.

TovakInterface::queryUrl returns the body or fills the TOVAKERROR with the library's error, and the existing test covers the 404 case through its message. What is not covered is a response that never arrives or cannot be read. There the call probably comes back with "" and an error that still looks cleared, which reads as an empty success. I want that path to end in a set error code, and I want a test that fixes it in place rather than only fixing the code.

The test loads the interface from UNREADABLE_TOVAK_FOLDER, a fixture folder I still need to check in the test environment. It asserts isLoaded(), so a failure can only come from the fetch and not from loading. It queries a loopback address on port 1, where nothing should answer. It calls clearTovakError first so a stale code cannot make it pass. It then expects an empty string together with error.code equal to 3, pinning both halves of "failure, not empty success".